Today the program can only open its window or, with `--check [DIR]`, report on a data directory. Producing a document as a PDF means starting the window and going through the print flow by hand, which cannot be done on a machine without a display or from a script. I want a command-line way to write a document to a PDF. It should need no display and leave the data directory untouched. It should also have a proper `ambon --help` with consistent exit codes and clear single-line errors for bad arguments. That way reports can be produced in batch jobs and the options can be discovered.

Right now `main` looks at argv by hand. If the first argument is exactly `--check`, it calls `runCheck(argc, argv)`. That function takes argv[2] as the directory when one is given and otherwise falls back to the current directory, returning 1 if it cannot read that. Anything else goes straight to building a `QApplication` and the main window, or prints a "built without its user interface" message and returns 1 in the no-UI build. With a `strcmp` on one slot, adding a second mode, a help text, or rejecting stray arguments would mean more ad hoc index checks. The exit codes would also keep being bare literals.

So I want parsing in one place, in `app/command_line.h`. `parseCommandLine` takes the arguments after the program name and returns a `Parsed` holding either an error string or `Options` with a `Mode` (Help, Check, Pdf, Gui) and a `dataDir`. Named exit codes (`kDone`, `kBadArguments`, `kUnreadableData`) replace the literals. `main` becomes a switch on the mode. A parse error prints "ambon: " plus the message and returns `kBadArguments`. Help writes `helpText()` to stdout. `runCheck` now reads `options.dataDir` and keeps its current-directory fallback, returning `kUnreadableData` when that fails. The Gui path is moved into `runWindow` unchanged. The no-UI build keeps a final fallback for Gui, and in that build Pdf is refused with `kBadArguments`. Building argv into a vector has to cope with argc being 0, so the start offset is guarded.

For the PDF mode, the real work of loading the data, choosing the document and writing the file belongs in `cli::runPdf`, which takes the options, a clock, an error stream and a writer callback. That keeps it testable without Qt. The executable only supplies the Qt side. It sets `QT_QPA_PLATFORM` to offscreen before creating the application, so no display is needed and none is touched even where there is one. It creates a `QGuiApplication` rather than a `QApplication`, because no widgets are needed. It passes a lambda that calls `ui::writePdf` at 96×96 dpi and returns the error text, or an empty string on success.

I considered reusing the main window's `writeDocumentPdf`, which `CMainFrameWidget` now has. But that needs a widget, and its screen dpi comes from `logicalDpiX/Y`. Offscreen there is no real screen whose resolution matters, so a fixed 96 keeps the output the same everywhere. Qt also prints its own notes about platform plugins, fonts and runtime directories to stderr. For a command whose errors are meant to be single lines of its own, those are noise, so I install a message handler that drops them. The cost is that a real Qt warning would be hidden too. I accept that here, because failures come back through the writer's error string.

Edge cases: no data directory given for Check must still mean the working directory. An unknown flag, or a missing PDF output path, must be a parse error and not fall through to opening the window. In the no-UI build, `--check` and `--help` must still work. The promise that these modes never write into the data directory depends on `runPdf` loading read-only, and that is worth confirming in its implementation. The window path's `doc.saveFonts()` only happens under Gui.

Tests should cover `parseCommandLine`: each mode, a default versus an explicit directory, the errors for unknown or extra arguments, and that help output goes to stdout with `kDone`. `cli::runPdf` should be tested with a fake writer, checking the exit codes for an unreadable directory and for a writer that reports failure. It should also check that the data directory's files are byte-for-byte unchanged after a run.